Several places in the codebase each carry their own copy of a small helper that turns an errno into the lowercased strerror text used in error messages. This file has one of those copies. Error text should come from a single shared routine, so the wording of system errors stays the same everywhere and is maintained in one place.

Right now this file defines a local sysText in its anonymous namespace. It takes std::strerror(err), lowercases the first character, and returns the result. ReadWholeFile uses it in two messages: "open <path>: …" when ::open fails, and "read <path>: …" when a read fails. In the read case the errno is saved into e before ::close runs, so close cannot overwrite it. The config code has the same helper copied word for word. The new filesystem helper also needs identical wording for generic-category error codes, and it calls errors::SysText for that. So the shared version lives in the errors module, and I remove the local copy here.

errors::SysError(op, path, errno) exists and could build these messages. But I keep the explicit errors::New with the same "open "/"read " prefix and only swap the text source. That way the message text stays as it is, provided SysText keeps the same lowercasing. The probable cleanup is dropping the <cstring>/<cctype> includes if nothing else here uses strerror or tolower; that still needs a check. A test should assert that opening a missing path yields "open <path>: no such file or directory", with the lowercase first letter intact.